Pellucane is hot-seat only: every player has to sit at the one machine. Players want to join a shared room from separate machines with --join HOST[:PORT]/ROOM and --seats, and see the same street on each. That includes a machine that joins late or reconnects, which should catch up to the room's current game before it draws.

Today Engine::update steps the market by the frame's measured deltaSeconds. onIdle only forgets keys released elsewhere and asks for a redisplay. drawScreen draws the backdrop and the market. Each machine's street therefore advances on its own clock and its own local input, so two machines can never agree. The input callbacks now send to the room when joined instead of touching the market. The engine has to match that: when Lockstep::instance().joined is true, update must skip the local delta entirely and only call playTicks, which plays every received tick through playRoomTick. That replay is also what lets a late joiner catch up before drawing. Splitting local and server time in some other way would let the machines drift apart.

onIdle has to call poll every time, so that received ticks and pending digests or cursor moves get exchanged without blocking. Room notices are drawn after the market, only when joined. A test should check that a joined engine ignores deltaSeconds, that it plays all received ticks in a single update, and that the hot-seat path still behaves as before.